A batch run can only save every picture as a file type (GIF through TIF). The command line and the new main window also need batch runs that print or set the wallpaper for each picture. The batch setup should accept any display action, not just save formats.

Today SetUpBatch takes a 1-based fileType and turns it into an image display event as kActionSaveGif + fileType - 1. That mapping is baked into the function, so a caller that wants a batch to print each picture or set it as wallpaper cannot express that. The command-line batch keywords in the new main window probably need those other actions too. I'll make the parameter the display action itself and store it as ImageDisplayEvent unchanged. The alternative of adding more file-type codes or a second setup function would duplicate the code that zeroes random order, sound, movies and the delays.

The only caller here is Open's convert path. It now passes kActionSaveGif + id - kCmConvertGif. For kCmConvertGif that is kActionSaveGif, the same value as before, because the old code passed 1 and subtracted 1. The header comment needs to describe the new parameter. Any other callers still have to be checked for fileType-style arguments. A test should pin that each convert command sets the same ImageDisplayEvent as before, and that a print or wallpaper action passes through unchanged.